Encoding large Python structures into the Value tree is slower than it needs to be. Each list, tuple and dict builds its children in a local vector and then moves the whole vector into the output node. Every container also pays a stack check, even when the nesting is shallow. Plain lists, dicts and tuples should fill their output directly and skip the stack-guard overhead when they cannot need it. The results, the error behaviour and the depth limits must stay exactly as they are. Conversions of other types, which may run user code, must stay fully guarded.

Today Encoder::convert checks the depth against kMaxEncodeDepth, classifies leaves, and then dispatches on the exact type. Lists, dicts and tuples each go through with_stack, and so does the catch-all convert_other. Inside convert_list, convert_tuple and convert_dict, the children are built into a local Sequence or Mapping through emplace_back. At the end, out is assigned Value::sequence(std::move(items)) or Value::mapping(std::move(entries)). Each container level therefore constructs a Value around the vector and then move-assigns it into out. For trees with many small containers, that per-node overhead adds up.

The Value type is becoming a hand-rolled tagged union with kind_ and inline members. Alongside that it gains set_sequence() and set_mapping(), which switch the value to an empty collection in place and return a reference to it. With those, each converter can take Sequence& items = out.set_sequence() (or the Mapping equivalent) up front and emplace straight into it. The final assignment goes away. convert_tuple still reserves size on that reference. The list path keeps its own reservation logic.

On failure, convert now returns false with out already holding a partially filled collection, where before out was left untouched. I assume callers discard the output when false comes back, but that is worth a check. The references are safe for this reason: items points into out, and recursion only ever writes into the freshly emplaced child, never back into the parent vector during that call.

For the stack guard I call with_stack_at(depth, ...) for the three built-in container types, so the probe can depend on the nesting depth rather than happening on every call. Its definition goes with the guard code and needs writing. convert_other keeps the plain with_stack, because iterables, mappings and custom objects can call into arbitrary Python code. That code may use an unknown amount of native stack, so depth alone tells nothing there. I'll leave a comment saying so. I considered dropping the guard for the built-ins entirely, but deep nesting below kMaxEncodeDepth could still exhaust a thread's stack.

Tests should check that encoding nested lists, tuples and dicts produces values equal to before, both for empty containers and for mixed mappings. Nesting right at the depth limit should still produce the "too deep" error. Deeply nested input on a small-stack thread should encode without crashing. The new Value tests already cover set_sequence replacing every kind and releasing the old contents exactly once.